When the daemon's event list contains the same line more than once, the monitor skips events. After storing the first of two identical lines, the next pass jumps to the later copy, so the lines between them and the repeat itself never reach the database. Every event the daemon logs should be stored exactly once and in order, including repeated messages such as recurring power failures. The walk must still never go back over lines it has already stored.

Right now FilterEvent recomputes lastEventIndex on every tick with indexOfStoredEvent, which is lines.lastIndexOf(lastEventMessage). It then takes the line after that index through nextEventLine. That is fine while every line is unique. With {"A","B","A","C"} and "A" just stored from position 0, though, the next tick finds "A" at position 2 and writes only "C", so "B" and the second "A" are lost. The index FilterEvent already keeps is simply thrown away. I will fold both helpers into one step, nextEventToStore, which takes lastEventMessage and lastEventIndex by reference. If the list still holds the stored line at the remembered index, the walk continues from there. Otherwise it falls back to the last occurrence, so it never goes back, and an empty message means start from the top. The helper also advances both values, so Core no longer updates them itself. resetForMonitoringRun has to set lastEventIndex to -1, because a position from an earlier run means nothing against a fresh list.

The tests need a column for the remembered position. Existing rows use -1 and should keep their results. I will add a repeated-line row with a known position 0 that expects "B","A","C", and a row where the list has moved ("X" is now in front of "A") that expects the fallback to yield "B". Separately, both measurement writers start passing the TIMELEFT status value to writeMeasurement. The database writer probably needs a matching signature, so I still have to check it.